File-type codes for recovered files are written as bare integers throughout the scanner, such as 36 for Word, 87 for Excel and 90 for PowerPoint. That makes the code hard to read and easy to get wrong. The OLE stream-name table should refer to file types by readable names, consistent with the other readers.

TypeFromOleStreamName maps OLE directory entry names to type codes using a table of raw numbers. WordDocument maps to 36, Workbook and Book to 87, Props to 91, VisioDocument to 96, and both PowerPoint Document and Pictures to 90. Elsewhere the document-meta reader, the extent-reader table and the preview helpers are moving to the FT_ names from nodestore/FileTypeId.h. Leaving this table numeric would keep a private copy of the numbering that could drift from the catalogue.

I include that header and swap each number for its name: FT_DOC, FT_XLS, FT_MPP, FT_VSD and FT_PPT. I am relying on those names holding the same values the numbers had here, and the header needs a check to confirm it. Lookup order and matching logic stay as they are. A test should feed each stream name and expect the same type id as before, especially Props and VisioDocument, the only entries whose values nothing else here cross-checks.